The Batch Setup page only learns that a row's command ended through a bare status string. It has to work out success or failure from that text, even though an "#IP" refusal reads as "Command Success". The status area also cannot say what a running command is doing, how long it has waited, or what it waits for. And when the setup log cannot be written safely, the user is never told. All three need to reach the user, the last one through the Data Logs.

Right now CommandExchange emits batchCommandFinished with just the status text, and MainModel relays it to the batch page as a WM_USER+18 page message. resultText already turns a refusal into "Command Success" when ipCommandSent is true. A page that wants to count successes would have to parse that string or repeat the rule. I'll pull the rule into shownResult, returning a ResultCode (which means including protocol/CommandRecord.h in the header), and pass it alongside the text in the signal. That does not leave one definition of "shown" success, since resultText still applies the rule itself, so the text and the count could drift apart. MainModel stops posting the page message, so whatever consumes batchCommandFinished now probably connects straight to it and needs checking.

For the running state I'll record an activity string at StartCommandExchange. elapsedMs derives from m_tick times TickMs, and only while running; otherwise it returns zero. busyText combines the activity and the elapsed time. waitingText picks the timeout by link type: GSM, Ethernet or RS-232. These go through helpers in ActivityText so the formatting lives in one place.

SetupLog::append gets an out-parameter for a notice. When it is non-empty, CommandExchange emits setupLogNotice as local 8-bit bytes, and MainModel sends it to the Data Logs the same way it handles ignored Ethernet datagrams. Tests should pin down that shownResult maps a refusal to success only when ipCommandSent is true. They should also check that elapsedMs is zero when idle, and that the batch signal carries that mapped result.